Converting ANI2 to PNG is slow and uses too much memory. Today it decodes the whole file into a full picture, then widens every pixel into a second full-size 16-bit buffer, then builds the file. It should instead stream the rows straight into the PNG with no whole-picture copies, and deflate faster. The output must stay a valid RGBA 16-bit PNG. An empty picture must still be refused with a clear error before anything is written.

Right now WriteRgba16Png takes a finished pixel array of 8 bytes per pixel. EncodePngRgba16 builds that array from the Image by spreading each BGR and alpha byte into two bytes, and Ani2BytesToPng first decodes to an Image. So an ANI2-to-PNG conversion holds the image, the widened copy, the filtered rows and the output all at once. I'll have the writer take a row callback and keep only two row buffers, the current row and the one above, because the Up filter needs the previous row. After filtering each row I swap the two pointers. The per-pixel widening goes into a shared BgrToRgba16 so that both Image-based and ANI2-based callers produce identical rows. Returning a ScratchBuffer lets the direct route hand the bytes over without copying them, and dropping the deflate level to 4 also helps, since deflating was most of the cost.

The direct ANI2 route never builds a picture, so the emptiness check in DecodeThenEncode no longer applies. The route has to detect a zero width or height itself and report it with the output path, just as the picture path does. Tests should check that the streamed output decodes the same as the picture path, with and without alpha, and that a zero-size ANI2 is refused.